Result lines are written and read only in Japanese. Now that the page can speak Korean, Chinese and the other catalogue languages, a person using one of them should see their experiment results and the reasons a line was turned down in that language. The class sheet must still read every result line back, whichever language wrote it, so that a class mixing languages pools all its results. That includes "50 rungs" typed in any letter case and header rows that name the rungs in another language. The desktop programs keep speaking Japanese.

Today `ResultLine` builds a fixed Japanese string: "横線", the count, "本", full-width spaces, the ten counts, then either the line number followed by `kFull` or `kStopped`, and "　#" before a tag. `ReasonText` returns hard-coded Japanese sentences. `ReadResultLines` narrows each raw line and parses it as Japanese. `Pieces` splits on a second 横線. `IsHeader` treats a token as naming a column when it has Latin letters, "本目", or `kRungs`. All of it assumes one language.

Writing is the easy half. `ResultLine` formats `TextId::ResultRungs`, `ResultFull` and `ResultStopped` through the catalogue and uses `TextId::ResultSeparator` wherever a full-width space was hard-coded, including before the '#'. `ReasonText` returns `texts::Text` for each `RejectReason`. Because `texts::Text` follows the current language, the desktop programs keep producing what they produce now, as long as the Japanese catalogue entries match the old literals. I need to check that they do.

Reading is the real problem. A class sheet can hold lines from students in different languages, so parsing by the current language alone is not enough. I could teach the parser, `Pieces` and `IsHeader` every language's words, but that spreads the catalogue through code that already works. Instead, `InJapanese` rewrites every other language's result words into the Japanese form once a line is narrowed and before the parser runs, and the existing parser stays as it is.

The rewrite is a list built once in a static from `texts::Languages()`. For each non-Japanese language and each of the three result texts, it pairs the narrowed pattern with the Japanese text. It skips a pattern that is empty or already equal to the Japanese text. `MatchAt` compares Latin letters without regard to case, lets a blank in the pattern match any run of spaces or tabs (or none), and reads "{1}" as a whole run of digits. Two edge cases need care. A match must not start inside a number: otherwise the "50" inside "150 rungs" could be taken alone, so I never try a match at a digit that follows another digit. A match that consumes nothing would loop forever, so a match ending where it began is treated as no match. The matched number is put back through `texts::Format`.

Headers need the same reach. `NamesRungs` takes, for each language, the longest literal word beside "{1}" in the narrowed `ResultRungs`: 横線 from 横線{1}本, "rungs" from "{1} rungs". `IsHeader` uses it in place of `kRungs`. Other code probably still refers to `kRungs`, `kFull` and `kStopped`, so those need a look before I drop any of them. The class sheet's own messages are being moved onto the catalogue at the same time.

Tests should pin down four things. A line written by `ResultLine` in each language must read back to the same `ExperimentResult`, including a full line, a stopped one, and a tag. Upper-case or oddly spaced English must read the same as the plain form. A number inside a longer number must not be split. Header rows naming rungs in Korean or Chinese must still count as headers. I also want to confirm that the Japanese output is unchanged byte for byte, since saved files and other readers depend on it.